RegQueryValueExW, RegEnumValueW, RegEnumKeyExW and RegQueryInfoKeyW each repeat the same handle resolution, access check and hive-read steps before doing their own work. Unify this shared read path so every read entry point behaves identically and future fixes land in one place.

Right now each read API resolves hKey with ResolveKey into an OpenKey and returns the rc on failure. It returns ERROR_ACCESS_DENIED when open.access lacks the required right, which is KEY_QUERY_VALUE for most and KEY_ENUMERATE_SUB_KEYS for subkey enumeration. It then calls ReadHive on open.hive and uses FindOpenKey to locate the key, returning the error when the key is gone, which is ERROR_KEY_DELETED per the header. These near-identical preambles invite drift. So I'm declaring in the key-handle header a helper that takes the handle, the required access mask and a std::function callback receiving a const Key&, and runs the callback inside the hive read. This needs the functional header. The existing FindOpenKey and ResolveKey stay.

I'm passing a callback rather than returning a Key pointer because the key is only valid while ReadHive holds the hive. The access check keeps the "any bit set" semantics of the current test. The four callers switch to the helper and keep their bodies, rebinding key to the passed reference. Tests should pin down invalid-handle codes, access denied for a handle lacking the right, ERROR_KEY_DELETED after deletion, and unchanged success results.